The player cannot be timed or driven from a script. Once started it keeps running until someone closes it, and it always plays at normal speed. I want command-line options that start playback at a chosen rate, one of the speed buttons' rates, and that end the program when the last recording has played through. A whole run could then be timed or automated from outside. If there is nothing to play, the program should fail with a non-zero status instead of waiting forever.

Today RunMainDialog shows the window, applies full screen, lists the paths and starts playing on the first event-loop turn, and then sits in QApplication::exec until the window closes. The window has nothing that says playback has run past its last row. PlayRow just calls StopPlayback when OpenFrom returns a negative row. Speed can only change through ChangeSpeed, which steps from the current value. So I split the apply part of ChangeSpeed into a public SetSpeedStep that the shell can call with the parsed step. I also emit a playedThrough signal at the point in PlayRow where no further row opens. The shell connects that signal to one routine that closes the window and calls QApplication::exit with a status: 0 if the catalogue has rows, and 1 with "nothing to play" on stderr if it has none.

The edge case is an empty list. With no rows nothing ever plays, so the signal may never fire. For that reason the listing step checks RowCount after AddPaths and ends right away. I connect the signal before exec so an early end is not missed. ExitStatus's comment has to cover the new failure case, and the usage text and parsing need --speed and --quit-at-end. Tests should pin down four things: status 0 after the last row, status 1 on an empty list, rejection of an invalid --speed rate, and that the requested step is applied and labelled.